When a set-path assignment targets a map! or a block, the fast path evaluates the value's first operand and only then finds it cannot handle the target and falls back. That work is wasted, and the general path evaluates the value again. It should give up before touching the value.

Today quick_set_path reads the cell at c.pos and computes the first operand of the value. That operand comes either from a branch not reached through quick_operand or from quick_operand itself. Only after that does it call path_set_target to find the object and index. For a map! or a block, path_set_target fails and the function returns false. The fallback then starts again from c.pos, because the local p was never written back. The operand has already been computed once, which goes against the function's own promise that nothing is read twice. If that first branch can run arbitrary code, it probably runs twice.

The fix is to call path_set_target first and leave immediately when it fails. The target depends only on v, not on the operand, so moving the call up changes no result when it succeeds. The obj and index declarations move up with it. I prefer this to caching the operand for the fallback, which would need new plumbing. Tests should cover a set-path on a map! and on a block whose value has a visible side effect, checking that the effect happens exactly once. They should also check that ordinary object paths still take the fast route.